Writing plain coordinates is a hot path, and the SSE2 routine that prints the whole part and the five decimals does more vector work than it needs to. It builds a byte mask over all sixteen digits and extracts the decimals through an extra shuffle. The negative-sign check is also a floating-point comparison where only the sign matters. I want this path leaner, with byte-for-byte the same text as today: leading zeros dropped but at least one whole digit kept, the point and five decimals, and no sign on values that round to zero.

Right now `WriteWholeAndDecimals` compares all sixteen digit bytes against zero and takes a movemask. It then counts trailing set bits, using `| 0x80u` so at most seven of the eight whole digits are dropped. After that it pulls out both 64-bit halves of the text vector, the upper one through `_mm_unpackhi_epi64`, and shifts the decimals half right by 16 so that the '.' and five decimals come first. Only the low eight bytes matter for the count, and the digits are already sitting in the low 64 bits. So I can read those bits directly with `_mm_cvtsi128_si64` and run `countr_zero` on that. Each digit byte holds 0 to 9, so a nonzero byte's lowest set bit falls inside that byte. Rounding the bit count down with `& ~7` therefore gives eight times the number of leading zero digits. OR-ing in bit 56 caps the result at seven bytes, which keeps the last digit as before. The shift amount is then the bit count itself, and the pointer moves by `8 - zeroBits / 8`.

For the decimals, a byte shift of the text vector by 10 lines up the '.' and five digits at the bottom, followed by zero fill. Storing the low eight bytes with `_mm_storel_epi64` writes the same eight bytes the old shifted scalar wrote. The existing `return out + 6` stays, so the two trailing bytes are still scratch, as before.

For the sign, `std::signbit` tests the bit instead of comparing. It differs from `value < 0` only for -0.0 and negative NaN. In the -0.0 case `units` is 0, so the `units != 0` guard still leaves out the '-'. Whether NaN can reach this point needs a check against the callers' earlier filtering.

A test should compare output against a reference across whole-part digit counts from 0 up to 99,999,999. It should include a zero whole part, values with interior zeros, negatives, small negatives that round to zero, and -0.0.